In the batch CSV output, each row's nodes and edges come from statusCounts. The per-colour node columns and the per-pattern-slot metanode columns, though, come from tallies the step keeps for itself. Those tallies are taken partway through the step, before births and deaths. A row can therefore disagree with its own node total and with the world as it stands when the row is written. The colour and metanode columns should describe the same world state as the node count beside them.

Right now writeCsvRow prints colorTable[c].nodeTally for each colour and world.metaCounts[s] for each pattern slot. The step fills these mid-step, so nodes born or killed later in that step are missing from them. The nodes column, which comes from statusCounts, reflects the finished world, so the columns in one row can drift apart. I could move the step's tallying to after births and deaths. That would change what the simulation itself sees, and other code that reads those tallies probably depends on their present timing, so I leave them alone. Instead I'll count at write time: walk world.thingList, take only ThingNode things with no container, and bucket them by colour() and by patternIndex. The point is to skip exactly what statusCounts skips, and the container check is my reading of that. I still need to confirm it matches statusCounts.

For edge cases, I'll bound the colour with isColor and accept a slot only when patternIndex lies in 0 to kPatternSlots - 1. That way a stray value can't index out of range. The arrays are sized kMaxColors and kPatternSlots and zero-initialised. Only the first colorCount colours are printed. This needs world/Node.h and world/Thing.h. A test should run a step with births and deaths, then check that each row's colour columns sum to its node count.